The main window can trace a route once, ping once, or multi-ping. There is no way to keep watching the route to a target over time and see it change, for example hops appearing or vanishing, or paths shifting. Users want a Monitor button beside the existing commands. It should trace the target round after round until ESC, a stop, or closing the window, and show the results in a window of its own, optionally with AS numbers for the hops. While it runs it should behave like multi-ping: the other commands are disabled, ESC stops it rather than closing the main window, and closing waits for it to end.

Today the header tracks two long-running states, probeRunning and multiPingRunning. closeEvent and eventFilter both test the pair directly to decide whether to set abortRequested and defer the close. SetCommandsEnabled toggles five buttons plus the TCP port. cmdMPing_Click carries the full sequence for a command that runs until stopped: disable the commands, resolve the target, drop the cancel role from cmdClose, set the flag, clear the abort, run, then restore everything. A route monitor needs exactly that sequence, so copying it would leave two versions to keep in sync.

I'll pull that sequence into RunUntilStopped, which takes a reference to the running flag and a callback. cmdMPing_Click then just passes multiPingRunning and a lambda that focuses lvTrace and calls RunMultiPing. The focus call stays inside the multi-ping lambda because the monitor shows its output elsewhere. A third flag, monitorRunning, joins CommandFlags. Adding it to every condition that tests the other two would be easy to get wrong, so I'll add a CommandRunning() helper that ORs all three and use it in closeEvent and eventFilter. That way ESC over the graph and a deferred close both treat a monitor run like the other commands. A new cmdMonitor button is created and connected, and it goes into SetCommandsEnabled, DefaultButtonFor and LayOutControls.

The monitor's window is a RouteMonitorWindow pointer, null until the first run creates it with the shared abort flag. Creating it lazily means a user who never presses Monitor never gets the window. Because it probably outlives a single run, closeEvent has to close it once no command is running, before the host cache is saved. The AS number source is held as lookUpAsn, alongside openProbeNetwork and lookUpHopName and defaulting to monitor::DnsAsnLookup, so tests can substitute a fake the same way they already do for the network and the reverse lookup. The window's own lookUpAsns() setting decides whether AS lookups happen at all. The host cache is handed to the run and left untouched by the window until the run ends, matching how tracing already treats it.

Tests should check that the cmdMonitor control exists by name and that SetCommandsEnabled now switches six buttons and the TCP port. Beyond that, they should pin down that ESC during a monitor run only aborts, that a close during a run is deferred until the run ends, and that the multi-ping behaviour is unchanged by the refactor.